The picture-tools test for the build's level check repeats the exact wording of the map's per-pixel diagnostics, such as the colour message for pixel (20, 40) and the open-cell message. The level picture test already pins those lines down, so any rewording breaks two tests in two places. This test should check only what the build tool adds: every picture gets a report, each ends with its count line, and the exit status is right.

Today the test runs `levelCheck` on map.bmp, the backdrop and a texture that is really a directory, and expects status 1. It then looks for six strings in the output. Two of them are the map's full pixel messages: "pixel (20, 40): colour (237, 28, 36) is not a level colour; the nearest is red" and "pixel (63, 14): open cell". The `--unknown-colours-warn` run does the same with the warning prefix for pixel (20, 40). That wording belongs to the level checker. The comment above the test already says the build checks the map the way the program checks a level, and the level picture test looks at that report. So this test is a second copy of the same expectation.

I want to keep the parts only this tool can get wrong. That means map.bmp reporting "2 errors, 0 warnings", the backdrop reporting zero, the texture's "is a directory" error and its "1 error" count, and status 0 plus "0 errors, 1 warning" in warn mode. The counts still show that the map's problems were found and counted, and that a warning does not fail the build. I could loosen the pixel lines to partial matches instead, but any fragment of that message is still tied to the checker's wording. The count lines already say enough about the map here.

I also need to reword the comment so it says the map's lines are the level picture test's concern, while each picture's lines still end with its count. The level picture test probably still checks the pixel messages, but I should confirm that, so nothing ends up unchecked.